The range card window can only fly a load under the catalog standard model. Users want to choose a precision model as well, entering humidity, station pressure, shooting angle, wind clock, latitude and azimuth. They want the printed page and the saved CSV to show which model built the card and the conditions it used, so a card made under the precision model is never mistaken for a catalog card.

The page test currently builds its card with BuildRangeCard(MakeRangeCardRequest(load, choices)), so it only ever exercises the catalog path. Once RangeCardChoices has a model and precision conditions, that direct call would ignore them. The page would then describe a precision card while printing catalog rows. I would rather put the model switch in one place, BuildChosenCard, and have the window, printing, CSV and tests all call it. Copying the branch at each call site invites drift. That helper also returns an empty card when no load is chosen, which covers the empty-load page the test already checks. The catalog paths must come out as before, but the existing expected pages gain a "Model: Catalog standard" detail line.

The test needs a precision case on top of the existing ones. I'll use the own load with English units and parse the entries the way the window does, through ReadPrecisionEntries: 60 % humidity, blank pressure so it falls back to the altitude standard, a -10 degree downhill angle, wind from 9 o'clock, blank latitude and 0 azimuth. The test should pin the page's model and precision detail lines, including the "standard for the altitude" fallback and the omitted latitude line. It should also pin the CSV, which now takes the model and adds a comment line only under precision. The expected file range-card-pages.txt needs both outputs appended.